When a simulated board's card file can no longer be written while the program runs, the user is not told. Writes are lost without any notice. The user should get a log line and the same kind of "Simulated board" warning that start-up problems get. That warning must not pop up in the middle of a running job or on top of another dialog.

Today the header offers only ReportStartProblems to show a problem. It joins the folder problem or the board problems, logs them with a "Start:" prefix and shows a WideMessageBox straight away. That works at start-up, but a card write failure happens later and can be detected on a worker thread. A message box opened there, or in the middle of a job, would run inside the board commands' nested waits. So I am declaring ReportBoardProblem as callable from any thread. It writes the log line at once. It then queues the display onto the main thread with QMetaObject::invokeMethod, and does nothing more if no QCoreApplication exists.

On the main thread, the display waits while a nested pump, a MsgForm or an active modal widget is present. It checks again every 100 ms on a timer rather than blocking. I am also moving the message-box call and the caption into shared code so start-up and runtime warnings look the same. The simulated machine has to register a write-failure handler on each card file. A test should check two things: the log line appears immediately, and the box is shown only after the job ends.